The batch renderer spends most of its decoding time updating eight VU meters whose readings it never uses. The meters cost several times the decoding itself. Offline renders should skip that work, the audio output must stay identical, and the plugin's live metering must behave as it does today.

In KalvoAlgo::processBlock, every sample runs through all eight vuMeter processors: M, Mr, S, C, L, R, Ls and Rs. The results go into meterLevel. This happens after the rear-mute zeroing and before outL and outR are written. The meters only observe the signal. Their output goes into meterLevel and never back into l, r or the other channels. For a caller that reads no meter, the whole block is wasted work, and it is the dominant cost.

I'll add a public meteringEnabled flag that defaults to true and wrap the eight processSample calls in it. The plugin then keeps its current behaviour without any change, and the batch renderer opts out. That renderer setup still needs a look to set the flag to false. I prefer a runtime flag over a separate processing path because it avoids duplicating the decode loop.

With metering off, meterLevel and the meter state freeze at their last values. Turning metering back on later resumes from stale state, which is acceptable for a visual meter.

A test should check that the output samples are bit-identical with metering on and off. It should also check that meterLevel stays unchanged while metering is disabled.